The uninstaller keeps its own private helper for joining std::string paths, and the shared path library only handles QeString paths. Shared std::string helpers are wanted for joining two path parts and for taking a path's parent, so callers stop copying path logic.

Today PathLibrary works only on QeString with a separator parameter. The uninstaller joins std::string paths with a helper in its anonymous namespace. That helper returns the component alone for an empty base, adds nothing if the base already ends in "/", and otherwise inserts one "/". I can't route the uninstaller through GetDirectoryWithFile. It would mean converting to QeString and back, and for an empty directory it gives "/name" rather than the component alone. That would change where the temporary directory and the bundle copy end up if the base were ever empty. So I'm adding a std::string joiner with the uninstaller's exact behaviour, plus a matching parent-path helper.

The header needs <string>, and its comments should call out the empty-base difference from GetDirectoryWithFile. The uninstaller then includes PathLibrary.h, drops its local helper and calls the library version at its three join sites. For the parent helper, a path with no "/" gives ".", a path whose only "/" is at position 0 gives "/", and otherwise everything before the last "/" is kept. So "a/b/" gives "a/b". Tests should pin down the empty base, a base with a trailing slash, the plain join, and each of the parent cases.